When a file is converted, tags that describe the source container rather than the recording get copied into the output. An MP4 brand ends up in a FLAC file, and ID3's TLEN stays wrong after a trim. The output should keep only metadata that describes the recording.

Today `Read` walks each source dictionary. Keys that `IsTagName` recognises go into `ATags`. Every other key is copied into `AOther` with `av_dict_set`, and that includes things like major_brand, minor_version, compatible_brands and TLEN. These keys belong to the reader's container or to the source's length. Once the output is in another container, or trimmed, they are wrong. A FLAC or Ogg file ends up carrying an MP4 brand, and an MP3 made from a cut keeps the old length.

I'll add a small case-insensitive name check next to `IsTagName` and skip those keys on the way into `AOther`. Recognised tags still win over the check, so nothing real is lost. I'm using a short explicit list rather than dropping everything unknown, because the unknown keys probably include user tags that are worth carrying over. The list may need to grow later. The end-to-end tests that read output back with mediainfo should check that the usual tags and cover art survive in every profile. They should also check that no major_brand or similar field leaks into the output.